The SSH setup functions return std::expected results that a caller can drop without a word from the compiler. A lost failure from setting the blocking timeout or applying the client config goes unnoticed. These declarations should make the compiler warn whenever a result is discarded.

In this header, set_blocking_timeout and apply_client_config both return std::expected, one carrying void and one carrying AppliedConfig, but neither is marked. A call made as a bare statement compiles quietly and throws away the error string. set_blocking_timeout is the risky one. The worker is moving to cutting libssh's blocking-call timeout before every blocking step, so it is called in more places, and a skipped check would leave a stale limit in force without any report. I add [[nodiscard]] to both declarations. The same marking is going onto authenticate and load_private_key, and onto the worker's own helpers, so the whole module is consistent.

A class-level attribute on std::expected is not possible, so marking each declaration is the only choice. Every existing caller needs a look to confirm it consumes the result, whether through REMOTE_TRY or an explicit check, so the build stays clean. A compile-only check, such as building with warnings as errors, pins this down better than a runtime test.